The comment above the table writer speaks of "the described bytes" and "the described conversion", but nothing near it describes any conversion, so a reader cannot tell what these refer to. The comment should name the conversion it means so it reads on its own.

The comment on the TableWriter formats explains the tab format as "the described bytes" and says the long-row case comes from "the described conversion's message without its last field". Both phrases point back to a description the comment never gives. The conversion meant is probably the line conversion, which a reader of this file would know by that name. What the code does stays the same. Only the wording is unclear.

I am replacing both references with "the line conversion" so each bullet stands on its own. I am also changing "every cell" to "each cell" in the same sentence so that line reads smoothly. I am not adding a longer explanation of the line conversion here. That would duplicate whatever documents it elsewhere, and the name alone is enough to find it. Other comments or docs may use the same "described" wording, so they still need a look. Nothing here calls for a test, since only comment text changes.